Reading an XML document today fails silently. If a description file has bad XML, we get an empty document back with no hint of which file broke, or where. There is also no bound on how deeply a document may nest elements, and code that walks a tree recursively can be driven arbitrarily deep by a malformed or hostile file. I want one reader used for descriptions, tables, texts and saves. It should report success or failure, and when the caller wants it, it should log bad XML with the file, line and column. It should also refuse documents nested deeper than a fixed limit, with the same kind of log line.

Right now readPackedDocument makes a fresh pugi document and refreshes the packed copy when there is one. It then tries the packed entry and otherwise falls back to the plain file. The parse result is dropped. A caller can't tell a missing file from a broken one, and nobody learns the offset of the error. The loader keeps its own private lineAndColumn helper for messages. That is a sign that bad XML gets reported in some places by hand and not at all in others.

My plan is one function, readDocument. It fills a caller's document, returns a bool, takes a ReadNotes flag for quiet or logged, and can hand back the parsed text. Callers that report problems later, such as the loader's open-file stack, need that text to turn node offsets into line numbers. readPackedDocument stays as a thin wrapper, so existing users keep getting a never-null shared pointer. I'm moving lineAndColumnOf here and taking a string_view, so the loader and anyone else can share it instead of keeping copies. The plain-file path parses with load_buffer directly instead of parseXmlText, because the pugi result is what gives me the offset and the description for the log message. The packed path keeps parseXmlText. If the packed entry is missing or doesn't parse, I fall through to the plain file. The log line names plainPath, since that is the file an author would edit. A missing file returns false without logging.

The depth check runs after a successful parse, whichever source the document came from. The whole point is that later walks must not follow a hostile depth, so elementDeeperThan can't recurse itself. It does an iterative pre-order walk with a depth counter: descend to first_child, climb through parents until one has a next_sibling, and stop when the climb gets back to the document. It returns the first element past maxDepth, so non-element nodes at that depth don't count. The limit is kMaxDocumentDepth, 256, which is well beyond anything the game writes. The message includes the offending element's line, and it names the source that was actually parsed, so I track source as either packedPath or plainPath.

Edge cases: doc.reset() at entry and on the plain-file parse and depth failures, so false always means an empty doc. text is an optional that stays set for the depth message on both paths. I only move it out on success. An empty packed entry counts as "not parsed" and falls back. The loader's private helper has to go, the header needs the new declarations and the notes on defaults, and the checker and loader should call readDocument with logged notes.

Tests should cover these cases. A file with broken XML on line N returns false, leaves the doc empty, and logs line and column only when notes are logged. A missing file returns false and logs nothing. A document at exactly 256 levels loads, and one at 257 is refused, with a log message that names the source file. elementDeeperThan on a very deep chain finishes without overflowing the stack. readPackedDocument still returns a non-null empty document on failure.